Dragging the on-screen keyboard or help window by its background ignores an attached skin frame and always starts a plain system move. It should drag the same way the other auxiliary windows do. Returning keyboard focus to the console is written separately in several places and should behave the same everywhere.

In the keyboard dialog, mousePressEvent calls windowHandle()->startSystemMove() directly whenever the left button is pressed and a window handle exists. That bypasses CAuxWindow::DragWindow, which goes through the attached frame when there is one. The help dialog has the same shortcut. I will route both through the inherited DragWindow. The null-handle guard then belongs to whatever the frame's drag does, which I still need to check. After that, the QWindow include is no longer needed here.

Focus has the same duplication. The keyboard's FocusConsole activates the console's window and sets focus, the variable list does this inline, and the main dialog has its own FocusConsole. I will give the console one method that does both, call it from all three, and connect the graph's ConsoleFocusWanted to it directly. A test should check that pressing a key returns focus to the console with its window active, and that dragging with a skin attached follows the frame.